The cross-sets solver works out again, on its own, which sets are settled by rows without free cells. It starts each set of a component from the mean of its cells' previous values, even when the load has already settled that set at a definite value. So the solver and the load each run the same settling, and their results may not agree. The solver should take the sets the load settled at the load's values. It should settle further sets only where treating all-zero free rows as closed creates rows the load never saw.

Right now `cross_component_of` gives every set in component c a starting value equal to the mean of `f.oldv` over its cells, from `from` to `to`. It carries nothing over from the load's settling: `spanning_set::settled` and `value` are ignored. The solver's `settle_pinned` then starts with nothing pinned and repeats the rounds itself over the component's closed rows. The load's `settle` in equality_sets already does this work, so the same rule lives in two places. The solver also begins from averaged values for sets whose value is already determined.

I want the component to carry a per-set `settled` mark. A set the load settled gets `si.value` as its value, and the other sets keep the mean of their cells. I also add a component-level `settle` flag. Its purpose is to tell the solver when settling beyond the load's is needed. That happens only when `hold_zeros` turns a row that has free cells into one counted without any, which is exactly `lr.has_free && !pr.has_free`. Without `hold_zeros` the flag stays false, because the load's rows and the solver's rows close the same way and the rounds would add nothing. I could simply keep the solver rerunning the rounds every time. But that repeats the load's work and can drift from it. A better approach is to share one round routine, `settle_in_rounds`, between the load and the solver. The solver's `settle_pinned` then starts from the marked sets and runs rounds only when `settle` is set, returning false if a settled value would fall below 0.

Counts still come from `x.n[s]`, whether or not the set is settled. Tests should pin down two cases. First, a component whose load-settled set reaches the solver at exactly the load's value. Second, a `hold_zeros` case where a zero row closes and settles a further set. The gamma fixture probably needs to accept its codes, old values and numerators as inputs, so that such tables can be built.